Turning a plain MongoDB request into its escaped one-line text requires listing every element of the document first, even though the bytes are already checked. For the common request this listing is wasted work. The wanted result is the same escaped text for that request, read directly from the document bytes. Anything the list is needed for should keep going the existing way.

Today Head(Document&, std::string&) works from a fully listed Document. It writes "collection.verb(" plus any lone quoted string into the text. It then looks up the verb's collExtractor, and if one exists it erases the first element and runs the extractor over the rest. Credential checks likewise work over the list. So every request pays to be listed, even when it only needs its first element named and the rest written out as they lie. I plan to split the head logic into an overload that takes just the first Element and whether that element stands alone. The overload returns the extractor, or null when there is none or for a find. The list-based Head then becomes a thin wrapper around it.

On top of that I add AppendEscapedWhereTheyLie, which returns std::optional<bool>. It returns nullopt whenever the list is still needed. That covers bytes that are not checked_, a wrapped_ command, too-short or malformed lengths, a first value that does not fit, a credential verb or speculativeAuthenticate, and a verb with an extractor that removes elements. For this, IsCredentialCommand and StartsSpeculativeAuthentication are made public in the credentials code. The header also needs <optional> and command_table.h, for CollExtractor. Tests should compare its output byte for byte with the list path across finds, lone strings, collection-prefixed requests and multi-element commands. They should also check that each bail-out case returns nullopt.